The summary builder hardcodes the DKZ rules: it asks whether our own prefix is Japanese, and from that alone decides QSO points, whether continents are a column and a multiplier, and how the score is formed. The same rules are also spread across other code as loose helpers. I want the summary to take every rule from the rules object the contest state holds, so the rules live in one place and can change without touching this code. The summary text, its columns and the claimed score must stay exactly as they are for the DKZ contest.

Today BuildSummary works out one flag, `japanese`, from `IsJapanese(state.OwnPrefix)`, and that flag drives everything. It adds the "\tCont" header column. It picks the points per QSO: `QsoPoints(state.OwnPrefix, r.Prefix)` for a Japanese operator, a flat 1 otherwise. It decides whether continents are collected per band and whether the rows and the Total line have a fourth column. The score is then `points * (districts + continents)`, clamped to INT32_MAX in ClaimedScoreOf. The band index for storing the per-band lists comes from the free `BandIndexOf`. All of it comes from the old rules header.

The other files are moving to one rules object, reached through `state.Rules` or, in the display code, through the constant `kDkzRules`. QSO acceptance asks it about refused bands, the mode, prefix folding, district codes and QSO points. Removal asks it for band indices. The log also changes names: `QsoLog` becomes `Log`, `CInfo` becomes `QsoRecord`, and NoScore becomes `Excluded`. The summary has to follow, or it will not build against the new header and types.

I will not keep a `japanese` flag and pass it into the rules. The flag is doing two separate jobs. One is whether continents multiply. The other is how a QSO is scored. So I take the operator's rules once with `rules.OperatorOf(state.OwnPrefix)`. From those, `ContinentsMultiply` drives the header, the collection and the column count, and `op.PointsFor(rules.IsJapanese(r.Prefix))` gives the points for each QSO. The multiplication moves into `rules.Score(points, multipliers)`, and ClaimedScoreOf takes the rules for it. The clamp to INT32_MAX stays in ClaimedScoreOf, so an oversized score is still cut off the same way. Band lookup becomes `rules.BandIndexOf`. Because the bool is now called `continents`, the running totals become `districtCount` and `continentCount` to avoid the name clash.

The edge case that needs the most care is points parity. Before, a non-Japanese operator got exactly 1 per counted QSO no matter who was worked. Now that value depends on what `PointsFor` returns for a non-Japanese operator, and it probably needs a look to confirm it still gives 1 in both cases. For a Japanese operator, `PointsFor(IsJapanese(prefix))` has to match what `QsoPoints(own, prefix)` gave before. That includes the stored prefix, which is now folded by `rules.FoldPrefix` at acceptance. A band text that the rules do not know still gets a summary row, but `kNoBand` still skips the per-band lists. Records that fail `Counts` are still left out of the summary. Whether `Counts` now reads `Excluded` is for the other files to settle.

Nothing else in the flow changes. Bands are still sorted by SortLogBands. A row is still kept for every band the log has seen. Districts and continents are still de-duplicated per band and kept in first-seen order. The rows and lists are still moved into `DistrictsByBand` and `ContinentsByBand` by band index. The "Score\t" line is still appended last.

A test should pin the summary text and the ClaimedScore for both kinds of operator. For a Japanese own prefix, the header has "\tCont", each row and the Total line have four numbers, and the points and score match the old numbers for a mixed log of Japanese and foreign QSOs. For a foreign own prefix, there are three columns, one point per counted QSO, and the score is points times districts. The test should also check that an excluded or duplicate QSO is not counted, that an unknown band text produces a row but no per-band list, and that a very large product clamps to INT32_MAX.